The trailing comments in this allocator file use three spaces before the `//`. The rest of the project is being brought in line with the formatter, which uses two. That stray spacing makes formatter checks fail and adds noise to later changes. The file should match the formatter's output.

The file has a small allocator pair. `allocate` mallocs `size + kHeader` bytes and stamps `kMagic` into the header. `release` checks that stamp, calls `std::_Exit(50)` on a mismatch, then clears it and frees the block. Only two lines break the project's formatting, and both are trailing comments: the one on `kHeader`'s declaration and the one on the magic check in `release`. Each has three spaces before the `//` where the formatter wants two. The same spacing fix is probably being made across the other harness files, together with line-length and brace-style changes.

I want to touch only the whitespace. The values of `kMagic` and `kHeader`, the exit code, and the order of clearing and freeing all stay as they are. I could tune the formatter's comment spacing to accept three spaces, but the project is settling on two. No behaviour test applies. The check is that the formatter reports nothing left to change for this file and that it still compiles.